A HEAD request on the live event stream is refused with 405, but a HEAD on the admin backup download is not. Since the router lets every GET route answer HEAD, that HEAD builds a whole backup archive, logs "took a backup", and then throws the body away. HEAD should be refused with 405 (Allow: GET) on every route whose body is made while it is sent, before the handler runs. Pipelined requests behind it must still be answered.

Right now the daemon marks each request's RequestState with `head` in handleWhole, and openStream refuses a HEAD with a 405 that carries "Allow: GET". That guard only covers the live stream, and only after the router has already dispatched the handler. In TRouter::dispatch a GET route matches HEAD with no condition, so a HEAD on /api/admin/backup runs the handler, which probably builds the archive snapshot and audits it. The real question is whether a route may answer HEAD at all, and that belongs in the router, not in the daemon's stream path. I'll give each Route an `answersHead` flag, true by default. An `addStreamed` registration sets it false, and the events and backup routes move to it. A HEAD on such a route then finds no matching method, so it falls into the existing `allowed` handling, and I expect that to produce the 405 with an Allow header. I still need to check that it lists GET.

With that in place, the `head` field and the special case in openStream are dead code, so I drop them. The test should send a HEAD and a GET pipelined on one connection, for both the stream and the backup. It should check for the 405, Allow: GET on the stream, and a correct 200 for the second request. It should also check that stderr never contains "took a backup".